Screen-reader users hear nothing when they open, close or switch reading tabs with Ctrl+T, Ctrl+Tab or Ctrl+W. They cannot tell which tab they reached, how many tabs there are, or what place it shows. A short spoken line such as "Onglet 2 sur 3 : Jean 3" is wanted each time the current tab or the tab count changes, wherever the keyboard focus is.

Today ReadingStrip::TabsChanged only calls Sync, which updates the strip's controls. Nothing is said aloud, so a tab change made from the keyboard goes unnoticed by a screen reader. I'll use the existing Announce helper from Accessible.h and aim it at the tabs' window. That way the message comes through no matter which widget has the focus, the same way SignetsPane now says a new bookmark even while its pane is hidden.

TabsChanged probably fires for more than real tab moves, so speaking on every call would be noise. I'll keep the last announced count and current index in toldCount_ and toldCurrent_, seed them in the constructor after the first Sync, and speak only when either value differs. Seeding at construction means the first tab is not read out at startup. Speech is skipped while tabs_ is hidden. The rank is one-based, and the caption comes from tabs_->Caption(current). A test should drive Ctrl+T, Ctrl+Tab and Ctrl+W in turn and check the exact rank, total and place spoken each time.